The network manager keeps each PDU worker's state in three separate two-element arrays: the thread, its running flag and its posted-to thread id. They are tied together only by index, and the loops over them hard-code a count of 2. That makes it easy to pair the wrong flag with a thread, or to let one array drift from the others. The per-worker state should be grouped so each worker is one unit. Start-up, shutdown, PDU dispatch and the worker-id accessor must behave exactly as they do now.

Today CNetMgr holds m_workers as a plain array of two plat::Thread, plus m_bWorkerRunning and m_nWorkerId as parallel atomic arrays. StartUp loops i from 0 to 2, takes a reference to m_bWorkerRunning[i] for the lambda, starts m_workers[i] and stores its Id into m_nWorkerId[i]. ShutDown, DispatchReceived and the inline WorkerId accessor in the header index the arrays separately in the same way. Nothing is broken, but the pairing lives only in the reader's head, and the literal 2 is repeated in the loops and elsewhere.

I'll fold the three arrays into a small private struct holding the thread, the running flag and the id, and keep a std::array of two of them. That means including <array> in the header. I prefer this to keeping the arrays and adding a named size constant, because a constant still leaves three arrays that can fall out of step, while the struct makes the grouping impossible to miss. StartUp can loop to m_workers.size() and capture the Worker by reference, passing worker.running to WorkerLoop. ShutDown becomes a range-for. DispatchReceived and WorkerId read .id through the same index as before: WorkerFor(data) in one and worker & 1 in the other. The thread names still choose between "hcy-rx-pdu0" and "hcy-rx-pdu1" on i == 0, so the count is still effectively two. That is fine, since WorkerId masks with & 1 anyway.

Edge cases stay the same. If a Start fails, StartUp returns false partway through, as before. ShutDown skips workers that are not joinable and resets id to 0, so DispatchReceived still refuses to post once a worker is gone. Capturing a reference into the std::array is safe because it is a member and never moves while the manager lives. Tests should check that both workers report nonzero ids after StartUp, that PDUs of one entity reach the same worker, and that WorkerId returns 0 for both after ShutDown.